The parser picks tokens by comparing bit costs, and nothing checks that those costs match the bits the stream writer actually spends. If the two drift apart, parse choices quietly stop being optimal. A mismatch should be detectable at parse time, and the per-token overheads should be defined in a single place.

This header declares LiteralRunBits, ByteRunBits and CopyBits, and a comment claims the parser and writer agree on these sizes "by construction". The parser does not use those functions, though. It hardcodes 1, 10 and 2 as the fixed cost of a literal run, a byte run and a copy, and adds the bits of the numbers to them. So the agreement is only asserted, never enforced. I want to replace the functions with named constants for the fixed part of each token: the selector, plus the byte of a byte run. The parser's consider calls will use these constants. I also want the writer to report its running total as bit_count, counting whole bytes plus pending bits, header included, so the parser can check its own arithmetic.

In Parse, I take bit_count before and after Emit and compare the difference with KeyOf(costs_.Min(0, 0)). If they differ, I throw a logic_error. Measuring a difference means the header is excluded, and a block that does not start on a byte boundary is still measured correctly. I still need to check that no callers of the removed functions remain, probably in the writer's source file. A test should compress varied inputs and confirm that this check never fires.